The file-size-limit test starts the program with extra copies of /dev/null and the error file still open under their original numbers. It also ignores failures when redirecting standard streams. The program should hold these files only as descriptors 0 to 2, and the child should stop if the redirection fails.

In the forked child, Torq4FileSizeLimit opens /dev/null and, when `err` is given, an error file. If no error file is given, `errors` is just `null`. The existing check covers `setrlimit`, `chdir` and the two opens, and exits with 126 if any fails. After that it `dup2`s `null` onto 0 and 1 and `errors` onto 2, but never checks those calls. It also never closes the originals, so the program under test inherits extra open descriptors. Other children in the suite repeat the same open/dup2/close steps, each a little differently, and some also skip the checks or the closes. So the fix is one shared step, not just adding closes here.

I'll add a helper next to `ExitCode` that moves three descriptors onto 0 to 2, closes any above 2, and returns false if any is negative or cannot be moved. StartTied and the other children will call it too. Here `in` and `out` are both `null`, and `err` may also be `null`. In that case the same number gets closed more than once, and the later attempts just fail harmlessly. A test should check that the started program has nothing open above 2 from these files, and that its stderr still reaches the error file.